Several ZUVA request translators each encode their timeout fields on their own: card recognition, card validity check, product delivery and sale. Each keeps its own four-digit constant and its own atomic member, and each overrides getTransactionTimeout to add the waited seconds onto the base transaction timeout. Tag definitions such as the recognition option are also copied from file to file. The duplication is error-prone. A translator can easily record the wrong amount or forget to extend its wait. Timeout encoding and the transaction-timeout extension should be handled in one common place, with the same behaviour on the wire.

Right now JsonZUVACardRecognitionRequest encodes the recognition timeout and the next-request timeout as ECTDataZUVADigital with kTimeoutDigits (4). It then stores recognitionTimeout + nextRequestTimeout in m_recognitionTimeouts, and getTransactionTimeout adds that sum to the base JsonZUVAServiceRequest timeout. The card validity check and product delivery translators follow the same pattern with their own members. The sale translator encodes its CardRecognitionTimeout and DeliveryTimeout by hand as well. The bookkeeping is copied in each file, and each copy is one more place where the stored seconds can drift from what is actually encoded.

My plan is to let the base class JsonZUVAServiceRequest own this work. A waitedTimeoutElement(tag, seconds) helper builds the four-digit element and also adds the seconds to the transaction timeout the base class reports. A plain timeoutElement(tag, seconds) only encodes. I need two helpers because the sale path's deliveryTimeout is taken from an environment setting and does not extend the wait, while the recognition and delivery timeouts do. With this in place the per-class getTransactionTimeout overrides and the atomic members go away. The local kTimeoutDigits constants and the ECTDataZUVADigital include in this file go away too. The recognition option tag (0xDF 0x94 0x62) also moves into the shared tags; the sale translator uses the same tag under the name SmartPayOption.

One case needs care. The card recognition request registers two waited timeouts, so the base class has to sum them rather than overwrite the first with the second. It should probably also reset the extra wait at the start of each build, so that a reused request object does not keep adding. This has to stay thread-safe in the same way the atomics were. The header needs its override and member removed. The sale request now receives its recognition timeout element from outside, so I still need to check which one that is: waited or plain.

Tests should pin down three things. The encoded bytes for the recognition and next-request timeouts must be unchanged, still four digits under the same tags. getTransactionTimeout must equal the base timeout plus the sum of both timeouts. Building the same request twice must not double the added wait. The validity check and product delivery requests need the same checks.